The scope recording's metadata file beside each recording is written by the tool itself after the recording closes. It carries the tool's own count of recorded groups, measured on disk, and its own list of gaps. The library now writes the recording's sidecar, with the start time, the rate, the gaps and the settings in force, and the tool should only contribute its own field to it. That field covers what the run was asked for and how it ended. When a scope recording stops, the end should land in that sidecar before the file is finished, so the gaps and counts come from a single source.

Today StopScopeRecording closes the recording with KR2270_DFWClose first. Afterwards it measures the file on disk through MeasureRecording and GroupBytes(plan.selection) to get the group count. It builds a GapLog through the local GapsSince helper, which refreshes the run's gaps and rebases their group indices to the recording's first output. Then it rewrites the JSON file. The failure reason comes from the close status. Now that the library owns the sidecar and takes fields only while the recording is open, this order no longer works: by the time we write, the sidecar is closed. The group count and gap list also duplicate what the library records, and probably disagree with it.

So I set the end before the close. I build a RecordingEnd with only the lost groups (at.lost_groups minus lost_at_start), the reason, the detail and a UTC timestamp, then pass it to WriteMetadata(device, ...), which sets the tool's field of the open sidecar. The start path calls WriteMetadata with the device as well. Because the close hasn't happened yet, I can't judge failure from its status. Instead I ask KR2270_DFWGetInfo: a negative return means the recording has already failed, and the reason then becomes the kRecordingFailed name with the text "the recording failed". A failure of the close itself no longer makes it into our field. The library's end status in the sidecar records that, and Check(closed, ...) still reports it to the user. With the measurement gone, the plan parameter isn't needed, so StopScopeRecording drops it, and every caller needs updating. GapsSince goes away too, and I'll check whether MeasureRecording and GroupBytes are still used in this file so no includes are left stale. FinishRecording in the acquisition path follows the same order.

A test should pin down that the sidecar's tool field carries the end (reason "stopped" with the given why, and the lost count relative to the start) when the recording stops normally. It should also show the failed reason when the recording had already failed before the stop, and that nothing is written when first_file is empty.